Several dialogs repeat the same steps on close to hand the main form's refresh timers back. The camera-ID and power-off dialogs each call a private helper in this file, and the AES and more-info dialogs each carry their own inline copy. These copies differ only in whether the auto-refresh button is re-enabled and whether Timer1's interval is reset. One shared routine is wanted, so the behaviour stays consistent and is kept in a single place.

Today FrmCamID::Form_Unload and PowerOffDialog::Form_Unload call a file-local giveRefreshBack. That helper re-enables AutoRefreshed, re-enables Timer1 if autoCaption() is on, and always re-enables Timer2. FrmAES and Frmmoreinfo inline nearly the same thing. They do not touch the button, and they set Timer1's interval to 2000 before enabling it. I want one routine in the dialogs namespace, giveTimersBack(prog, button, interval2000), next to warn and placeBesideMain. The two flags cover both variants without forcing either to change. A single unconditional version would be wrong here: it would either start resetting the interval for camera dialogs or start enabling the button after AES. Neither of those is mine to change here.

So this file drops giveRefreshBack and calls giveTimersBack with button true and interval false, which keeps the present behaviour exactly. The AES and more-info unloads pass false and true. Each remaining caller of the local helper in this file needs switching, and I should check nothing else still refers to it. A test should pin down that after each dialog unloads, Timer2 is on and Timer1 is on only when autoCaption() is true. It should also check that AutoRefreshed is re-enabled only for the camera and power-off dialogs, and that Timer1's interval becomes 2000 only for AES and more-info.